The narrow and the wide run painters, paintRunNarrow and paintRun, each open with the same block of code. It builds the per-row view of the kernel and the source and records each channel's peak byte for that kernel row. Because the block is written out twice, any fix or layout change to the kernel planes has to be made in both places, and the two copies can quietly drift apart. I want that setup to live in one place that both painters share. The behaviour and the code generated for these hot paths must stay exactly as they are.

Both paintRunNarrow and paintRun start by reading first and last for kernel row kr and returning early when first > last, which means the row is all zeros. Each then fills a RunView: n and hw taken from kernel.n, and for each of the three channels a plane pointer and a reversedPeak pointer offset by (kr*3+ci)*lineLength + kKernelPad, plus the source's power. The same loop fills a local rowPeak array from kernel.rowPeak, and the view's nearness comes from the source. The two copies are currently identical. That is the risk: the offset arithmetic is easy to change in one painter and forget in the other.

I'll move this into a small helper that takes the kernel, kr, the source row and a pointer to the caller's rowPeak array, and returns the RunView by value. I'm leaving rowPeak out of the struct. It isn't a field of RunView, and each painter keeps it as its own local double array, so an out-parameter fits the existing shape with the least disruption. Another option is to add a constructor to RunView, but that would bind the struct to Kernel and SourceRow. A free function does not.

These are hot inner paths, so the helper needs to be marked always_inline like the painters around it. It also needs to keep the `#pragma GCC unroll 3` on its channel loop, so the compiler still unrolls across kChannels and the stores land in registers or on the stack the same way as before. The returned RunView can be const in both callers, provided neither painter writes to run afterwards. I should check that before making it const. The std::ptrdiff_t widening of kr must stay where it is, so the line offset cannot overflow an int on large kernels.

The early return for an all-zero row stays in each painter and happens before the helper is called. That means no view is built for an empty row, exactly as now. The declaration of rowPeak also stays in the callers, with its comment. The helper has to be defined after RunView and before the first painter, and since both painters sit further down in the same file, that ordering is simple. Nothing outside these two functions should need to change, though it's probably worth searching for a third copy of the same loop elsewhere.

Since this is meant to change nothing, tests should show that output is identical. Rendering with both the narrow and the wide path should give byte-for-byte the same result as before. The test should include rows where first > last, so the early return is still exercised. It should also compare each channel's rowPeak value, to catch a wrong channel index or a mistaken kr*3 stride. A quick timing check on the painting loop would confirm that inlining and unrolling still happen.